Two test helpers each compute a clump's inner layout by hand. They read the clump's x/y inset, inset the frame, and ask QSDPluginLayout for the layout. If one copy drifts from the other, the label-placement checks and the roomy-frame checks could judge different geometry. Both should derive a clump's usable rect and layout from one place.

Today the EffectConfig test EveryControlHasARoomyFrameAtTheEditorsSize and the labelPlaces helper repeat the same five lines. Each reads the optional inset dictionary through QSDIntegerValue on "x" and "y", defaulting to 0 when the clump has no inset. Each then calls NSInsetRect on a zero-origin rect of the frame's size and passes computedLayout, the parameter count and layoutConstraints to layoutForLayoutBoundsCountConstraints. I want a single shared helper in the qsd::test namespace, declared in a new header, that takes the clump and its frame and returns both the usable rect and the layout. The roomy-frame test unpacks both with a structured binding. labelPlaces only needs the layout member.

Returning a small struct instead of only the layout keeps the usable rect available to the roomy-frame test, which probably checks controls against it. The missing-inset case must still default to zero, and the origin stays at zero, not at the frame's origin. This is a pure refactor, so the existing assertions on label height and overlaps should pass unchanged and are the check.